Multi-line text boxes lay out and blend every letter again at each repaint, and this costs a lot on the full-screen classroom when returning to Tic-Tac-Toe. Text boxes that show no caret or selection should reuse their finished picture. Because such a box paints its own solid ground, it should be laid down by copying rather than blending.

PaintCache::paint today always fills its new pixmap with Qt::transparent before calling `draw`. So every cached picture is treated as having transparent parts and has to be blended onto the control. A text box that is being cached fills its whole viewport with the Base brush first, so its picture has no transparent pixels. Blending it is wasted work. I am adding a Ground argument, defaulting to Transparent so that existing callers such as the frame box keep their behaviour. With Opaque, the pixmap is filled with Qt::white instead. A pixmap filled with an opaque colour probably has no alpha channel, and Qt can then copy it rather than blend it. The fill colour should never show, because `draw` covers the area.

The header comment has to state the contract that an opaque drawing covers all of its area. If a caller breaks that, stray white will show through. The new TextBox passes Opaque and falls back to QPlainTextEdit's own painting when a selection, an editable focused caret, or placeholder text would appear. A test should check that an Opaque picture matches uncached drawing pixel for pixel, and that the Transparent default is unchanged.